The SStateGame member that fills a floor pile's display record is named in lower camel case, fillPileDisplay. The other members nearby, such as BuildCellView, BuildSecondLayerView and NextPileNumber, start with a capital letter. It should follow that convention, so the class reads consistently while its action and container code is being reorganised.

Today BuildCellView gives a floor pile a serial when it has none and the world's pile counter is still below SWorldGrid::kPileDisplays. It then calls fillPileDisplay on that pile. That function returns early when there is no own grid, when the serial is 0, or when the serial is at or past kPileDisplays. Otherwise it writes into the grid's PileDisplay record. The only problem is the name: every other member here starts with a capital, and this one stands out.

The fix is a plain rename to FillPileDisplay, leaving the body and its bounds checks untouched. The definition, the call in BuildCellView and the declaration in the class header all have to agree. The header is also being changed to move the player actions and talk/container members out behind accessors. I still need to check whether any other caller, for example the container-closed path, uses the old name. No new test is needed: the build catches any stale reference, and pile display behaviour does not change.